The schema knows nothing about the bank withholding data. Each fee item the bank collects by automatic deduction (tuition, accommodation, books, military training) needs its own table. That table holds the deducted amount, the amounts moved in and out, the adjusted, refunded and actually paid amounts, the booking and export marks, and a copy of the student's education, department, profession and class details. The two bank imports (batch files and account statements) also need staging tables. Without these, the withholding screens have nowhere to read or write. Existing databases must gain the tables through the normal migration.

The schema list today is a single brace-initialised list of Table entries. It covers department, education, ucode, the ledger "costdata", the cash voucher "receipt" and "AwardHelp". Nothing describes withholding. The fee-item knowledge lives in a separate Withholding header, with FeeItem, FeeItems() and per-item names like item.table, item.amount, item.MovedIn(), item.Adjusted() and item.exportBatch. So the tables should be generated from that list rather than written out four times by hand. I add WithholdingTable(item), which builds the columns from the item's names and captions. The captions come from the item's word, for example "代扣" + w. The batno column goes in only when the item is exported in batches.

The student columns on a withholding row are the same fields the student table already declares. I filter StudentFields() by column name instead of redeclaring them, so widths and captions stay in one place. The names have to match exactly, including "Educationname" with its capital E. Otherwise a field silently drops out of the filter. That is worth a look when testing.

MakeTables then appends WithholdingTables() to the literal list. To concatenate, the brace list has to become an explicit QList<Table>{...}, because a bare braced list can't be the left side of operator+. The staging tables, BatchStagingTable and StatementStagingTable, are plain five- or six-column shapes keyed on item.batchStaging and item.statementStaging. I define them here but don't add them to MakeTables. They are probably created and dropped around each import, so the Withholding code owns their lifetime. That part still needs checking.

Outside this file, the migration list gets a step 70, "withholding tables", which calls CreateWithholdingTables. It sits between cash vouchers (60) and the aid list (95), so existing databases pick the tables up. The earlier-DDL reference gains ktuition, kaccommodation, kbookfee and kMitraining. Of those, only ktuition and kaccommodation carry batno. That must agree with exportBatch per item, or the schema comparison will flag a mismatch. The upgrade test has to stop building the "earlier build" database with the full Ensure. Otherwise the new tables already exist and the upgrade path is never exercised. Instead it migrates with only the steps up to version 52.

A test should pin down four things. An upgraded database ends up with the same withholding columns, types and widths as a fresh one. batno is present exactly on the batch-exported items. All eight student columns survive the name filter. Step 70 runs once and is idempotent on databases that already have the tables.